The demo-flight tests check that the San Francisco circuit lands long enough to cover several thousand feet of roll. They do not check that the aircraft is actually fast enough at the runway-remaining marks for the unit to call them. The unit only speaks a mark above 40 kt, so a demo could pass the tests while announcing nothing. The rejected take-off demo has no such check at all. Both demos should be pinned: the aircraft must still be fast at the 4000, 3000 and 2000 ft marks, and should finish the landing roll at taxi speed.

For the circuit, the current test finds touchdown as the first on-ground sample of the land phase. It then checks that more than 8000 ft remain at touchdown, that the roll ends over 3000 ft further on, that it ends before the runway's end, and that every sample stays on the runway. None of that looks at speed. The unit stops counting below 40 kt, so a roll could cover the distance slowly and speak no marks, and the test would not notice. The rejected take-off test only checks the 120 kt peak, a final IAS of 0, and that every sample is on the ground.

I want one helper both tests can share. For each mark, it walks from a start index to an end index, takes the first sample whose remaining distance (axis.length minus axis.Along) is at or below the mark, and expects groundSpeedKt above 40 there. It also expects that some sample reached the mark at all, or a short roll would pass by never reaching it. I compare on ground speed because the unit's threshold is a ground-speed figure. It is also not thrown off by wind the way IAS would be.

For the circuit, I keep the 8000 ft touchdown check and the on-runway loop. The fast-marks helper replaces the remaining-at-end comparisons, since reaching the 2000 ft mark at speed implies the roll covers well over 3000 ft. I drop the explicit "stopped before the end" check. The on-runway loop already requires Along to stay at or below the length for every landing sample. I add that the last landing sample's IAS is near 20 kt, within 0.5, to pin that the demo brakes to taxi speed rather than stopping dead or rolling off fast.

For the rejected take-off, the unit counts marks only in the runway's second half. So the braking point must be past length/2, or the demo will not exercise the feature. I locate braking from the IAS trace: first advance until IAS reaches within 7 kt of the peak, then advance until it drops back below that. That is where deceleration is clearly under way. The 7 kt margin keeps noise near the peak from tripping it. From there to the end of the reject phase, the helper checks 4000, 3000 and 2000 ft.

Edge cases: the helper's inner loop stops at the first qualifying sample, so later slow samples near a mark do not matter. If the braking search runs off the phase, the index walk could overrun. The demo data probably prevents that, but no assertion guards the walk itself. The demo flight generators may need retuning so these checks hold. That still needs a look alongside.